Today the core keeps exactly one planetary system per process. Loading a second system replaces the first, and every earlier Python Simulation handle then fails with ReplacedError. Threads also cannot advance two systems at once, because one mutex guards the whole core. We want any number of systems loaded side by side, each usable from its own thread, with nothing shared between them. This header's functions cover energy, angular momentum, physical elements, writing Work Files and recording plot samples. They must work on whichever system the caller means, not on a hidden global one.

The functions declared here read the loaded system implicitly. Total_Energy, Angular_Momentum, Physical_Elements, Write_Work_File and Record_Sample each take a state pointer but no system. They reach Bodies, the mass tables, the element frame, names and epoch through process-wide globals. That is the root of the one-system-per-process limit. The Python binding papers over it with a generation counter, a core mutex and ReplacedError.

Other parts of the project are moving everything into a System value, and functions there take it first. I follow that convention and make a const System& the first parameter of all five declarations. I keep a real parameter rather than some thread-local "current system" pointer, which the old design almost invites. A thread-local pointer would keep the implicit coupling, and it breaks the moment one thread handles two Simulations. Taking System by const reference also records that none of these functions changes the system.

Plot_Data needs care. Record_Sample can take the frame from the system, but the plotting step later labels or interprets the elements. It should not have to keep the System alive just for that. So Plot_Data gains an element_frame field, defaulting to FRAME_BARYCENTRIC, and the sample records the frame the elements were computed in. I will set it from the system when recording.

Every caller has to change as well: the batch printer's Print_Header and Print_Row, the Python binding, and probably the interactive front end. The frame description in the Physical_Elements comment now refers to "the system's frame". Tests should check that two systems created independently give the same energy and elements as each one did when loaded alone. They should also check that a Jacobi-frame system's Plot_Data carries FRAME_JACOBI, and that advancing one system leaves another's results unchanged.